Two wizard test files each define their own test page that answers isPageNeeded with the need rule for its page id. The copy in the intro page test, RoadPage, covers only the folder, product selection and confirm pages and hardcodes zero folder rows. The other test's page also covers startup options and HWR and lets a test set the group counts. Keeping both copies in step is error-prone. I want one shared test page that both tests use, with the intro test still skipping the folder page.

Right now the intro page test declares RoadPage, a CProductPage subclass. It builds PageNeedRules from mainWizard() and switches on its id. For InstallDirPageId it calls isInstallDirPageNeeded(0, 0). Product selection and install confirm go to their own rules, and every other id returns true. The other wizard test has RulePage, which does the same job more fully. It has cases for StartupOptionsPageId and HWRPageId, public groupCount and shownGroupCount fields (both default to 1), the getField/registerField using-declarations, and a default that falls back to CProductPage::isPageNeeded(). The two classes have drifted apart, and that drift is the problem.

I'll move RulePage into a shared test header, tests/wizard/rulepage.h. Both tests will include it and drop their local classes. The easy alternative, keeping RoadPage and just fixing its switch, still leaves two copies to drift. In makeRun I'll create a RulePage for each of the four ids and set groupCount and shownGroupCount to 0. That keeps the old "no folder rows, folder page skipped" behaviour, because the default of 1 would change what the intro test sees.

One difference needs a look. RoadPage returned true for unlisted ids, while RulePage calls CProductPage::isPageNeeded(). For InstallerPageId that base answer probably is true too, but I should confirm it before relying on it. The existing intro tests should pin this down. Navigation past the intro should still skip the folder page and land on the same next page as before.